The delivery checks read subtitles their own way. They chain extension blocks, cut text at unused space, and keep their own text and numbering. The preview and cue building now read subtitles from a shared subtitle model. Because of that, a delivery report can disagree with the preview about a subtitle's text, its rows or where it ends. The checks should read subtitles through the same model, so that every tool agrees on what a subtitle is.

A second problem is a blank or malformed Start-of-Programme time code. At the moment this fails silently and stops the start-of-programme checks from running. It should be reported in words the user understands.

At present DeliveryChecks builds each subtitle itself. It keeps a Subtitle with a number and the text bytes it has collected. m_chainOpen and m_nextExtension follow extension blocks up to the last-extension or user-data marker, and a local textLength helper cuts text at unused space. finishSubtitle then takes no arguments and works on m_current. All of this duplicates the assembly that the cue builder and the teletext layout now take from the subtitle library. That duplication is where the checks can drift from the other tools.

I'll swap the home-grown state for a subtitle::Assembler. It will call finishSubtitle with a model subtitle when one is complete, and chainFact whenever the chain breaks in a way a rule might report. The checks' own Subtitle shrinks to what the rules read: first block, cumulative status, vertical position, comment flag and times in frames. Number and text come from the model. To read text the checks need the file's code page. I'll build a CharacterDecoder and TextSettings in begin from the GSI table, falling back to Latin. The decoder is optional because it only exists once the GSI has been read. Reading speed goes into a separate checkReadingSpeed so it can work from the decoded characters and the duration.

While I'm in readGsi there are two fixes. A blank display standard code should no longer count as open subtitling, because rule 404 already reports it. Also, if rule 509 is on and Start-of-Programme isn't a usable time code, I'll report it. The message will differ for a blank field and for one that isn't HHMMSSFF, which is why I keep the raw field text.

Tests should cover these cases:
- a chain broken by a missing or out-of-order extension;
- a user-data block;
- text that ends without unused space;
- a blank and a malformed Start-of-Programme;
- a blank display code, which should no longer be treated as open.